The main window gives players no way to open their records (scores) from the keyboard or the context menu, even though hint and demonstration both have Ctrl shortcuts and menu entries. Players want Ctrl+R and a "成绩... (Ctrl+R)" menu entry that open the records window.

HandleKey currently takes the key code, the modifiers and an openAboutWindow callback. Any non-zero key ends a running demonstration first. Ctrl+H and Ctrl+D go to ShowHint and StartDemonstration, and Enter is handled further down. Nothing opens a records window. HandleKey already receives the about window as a function pointer instead of calling UI code directly, so I'll pass the records opener the same way with a second pointer, openRecordsWindow. That keeps the key handler free of window dependencies. The Ctrl+R branch checks for exactly modifier::Ctrl, just like the H/D branch, calls the callback, and returns true so the key counts as used.

The caller in the window builder has to include the records window header and pass OpenRecordsWindow. The context menu gets a matching entry after 演示, which means the menu caption test also needs that caption appended. A test should also check that Ctrl+R during a demonstration only ends the demo, that plain R or Ctrl+Shift+R do not open records, and that the callback fires exactly once.